A packaged standalone program unpacks its racks and terminal.res, but the terminal layout is looked up in whatever the current folder happens to be. When the program is started from somewhere else, or the racks are unpacked into another folder, it finds the wrong layout or none. It should always use the terminal.res it just unpacked.

Today TerminalLayoutPath checks, for a standalone program, whether terminal.res exists in std::filesystem::current_path(). If it does not, it falls back to host::ProgramFile beside the executable. That only works if the unpacking step wrote into the current folder. SystemStartupEnvironment is moving to take an explicit rack folder, with RackWriter writing into it. Once that happens, the current folder is the wrong place to look, and it could even hold an unrelated terminal.res. The fix is to carry the folder the racks were unpacked into. I'm adding packagedRackFolder to the options and the context, copying it across in the TWorkbenchApp constructor, and looking there instead. I'm not re-deriving the folder from the working directory, because the context is the single source of truth.

An empty packagedRackFolder means there are no packaged racks, so the lookup falls straight back to the program file. The error_code check also goes: is_regular_file returning false already covers a failure. TWorkbenchRack exposes the same folder through a PackagedRackFolder override, and the owner interface gets a default that returns empty. Tests should cover three cases: a file present in the packaged folder wins, an empty folder falls back, and a missing file falls back.